Nothing checks that the main menu commands for invoices and their summaries ("Fatture", "Statistiche fatture", "Riepilogo scadenze", "Statistiche Attività") actually open their forms. The invoice form and the statistics forms are being reworked to share list behaviour. Their menu entry points could break silently. We need coverage showing each command opens its form without raising any message to the user.

The statistics test file only covers how individual forms behave once built, for example the activity summary's company and worker lookups. Nothing goes through the master menu. That matters now because the shared initialisation and the cancel-filter handling are moving out of the archive core and statistics bases into the common list base. The invoice form also starts preparing its queries and formatting amounts before the base FormCreate runs, and statistics destruction now goes through a single guarded path. Any of these could break a menu command so that it throws or posts an error.

I will add a test that triggers each of the four commands through TrovaVoceMenu and processes pending events. It then checks that FormAperto finds an open TfrmFatture, TfrmStatisticheFatture, TfrmStatisticheAgenda and TfrmStatisticheAttivita, and that ui.messages() stays empty. Triggering all four before checking also shows that the forms can be open together. This needs the invoice header and the archive helpers header included. The test goes in its own anonymous namespace after the existing ones.